Every scripted run prints a stray "CONSTR" line to standard error while its recording processor is being built. This clutters the output of each run and hides the messages that matter. The most useful of those are what the plug-in scan reports, since the processor is built in the working directory and looks for plug-ins there. The construction line should stop appearing. Every other message from construction, the plug-in scan's included, should still reach standard error.

Right now runScript enters the working directory, prepares parameters and builds the RecordingProcessor inline with the request's seed. Whatever the constructor writes to std::cerr goes straight out, and that includes a bare "CONSTR" line. Editing the processor's constructor might be cleaner, but I would rather keep this run wrapper in charge of its own output. So I build the processor in a small const helper. It points std::cerr's buffer at an ostringstream, constructs the processor, restores the buffer, and then replays each captured line except one that equals "CONSTR" exactly. Everything else, the plug-in scan's messages among them, still ends up on standard error.

Buffer restoration has to be right on every path. If construction throws, I restore the previous buffer before rethrowing, so std::cerr is never left pointing at a dead local stream. The replay goes line by line with getline and writes a newline after every line, including a final one that had none. The header needs the new private declaration. A test should check three things: "CONSTR" is absent from stderr, a plug-in scan message is still present, and std::cerr works normally after a failed construction.